A scheduled run that starts after the user has logged out still inherits DISPLAY or WAYLAND_DISPLAY, but the server behind it is gone, or it no longer accepts this user. Today only an empty variable counts as "no display", so such a run tries to open a window on a dead or refusing server instead of running unattended offscreen. A display should count only if its server actually takes our connection, including the user's X credentials. A platform the user chose explicitly must still be respected. The tests should prove all of this without depending on whatever displays the test host has.

Right now SetUpDisplayOrUnattended goes offscreen and sets KELDRA_NONINTERACTIVE only when no platform was chosen and both DISPLAY and WAYLAND_DISPLAY are empty. A set but stale variable therefore counts as a working display. That is the timer-after-logout case: the environment still names the session's display, the X server or compositor has exited, or the X server is still running but the cookie no longer matches. Qt then probably fails to open the platform rather than carrying on headless.

I am putting the decision into a DisplayAnswers check. When DISPLAY is set, it does an xcb_connect and looks at xcb_connection_has_error. Testing for the socket file under /tmp/.X11-unix would not do, because a refusing server still has its socket. Only the real connection setup shows that the server rejects this user's credentials. If DISPLAY is empty, it connects to the Wayland socket, which is WAYLAND_DISPLAY if that is absolute and otherwise that name under XDG_RUNTIME_DIR. A relative name with no runtime dir counts as not answering, and so does a path too long for sun_path. Note that DISPLAY takes precedence: a dead X display is not rescued by a live Wayland one. The explicit-platform check still comes first, so QT_QPA_PLATFORM or -platform skips the probe entirely.

The existing test table used ":0" and "wayland-0". Under the new rule, what those expect would depend on the host: ":0" could be a real server on a developer's machine, and a stray compositor could also be running. So the table has to make its own conditions. For a dead X display, I pick a number starting at 4071 and step up past any that has a socket file in /tmp/.X11-unix. That is probably good enough, though a server on the abstract namespace alone would slip past it. For Wayland, I point XDG_RUNTIME_DIR at a QTemporaryDir and bind a small listening Unix socket named wayland-7 there. Then "wayland-7" answers and "wayland-gone" does not. The old "X display, unattended asked for" case goes to the new Xvfb test, since it needs a display that really answers.

The user-choice cases now run with the dead X display set. That proves "xcb" in QT_QPA_PLATFORM and the -platform argument are kept as they are, with no offscreen forced, even though the probe would fail. This is what "not second-guessed" has to mean in the test.

For an X server that answers, and one that refuses, I need real servers. I use a TVirtualDisplay helper around Xvfb. One instance is open and the other is started guarded with an authority file. The test skips when Xvfb is missing and fails if either one does not start. The cases are: the open server with a missing XAUTHORITY, which is used and not unattended; the same with KELDRA_NONINTERACTIVE=1, which stays on the real platform but reports unattended; the guarded server with its cookie, which is used; and the guarded server with no cookie, which goes offscreen and unattended. Each case clears WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing leaks in from the host.

The test file needs the socket headers, QFile for encodeName, and QTemporaryDir. The production side needs xcb linked into the library, and the build files still need a look for that. The important assertions are on QT_QPA_PLATFORM after the call and on the return value or KELDRA_NONINTERACTIVE. Each is reported with the case name so a failing row is easy to find.